The project database class still goes by the old name CMyXMLDb in db/MyXMLDb.h, though it is a project database and not a general XML store. The name misleads readers of the pack tests, the pack and settings commands, the saver app and the benchmarks. It should carry a name that says what it is, consistently across the codebase.

In the pack tests today, CMyXMLDb (from db/MyXMLDb.h) is the thing that opens a packed show.db or out.scr at a base offset. It reports GetTableCount, expecting seven tables in order from "project" to "accfile", and gets handed to CMedia through SetDatabase. Elsewhere the same object sits behind RuntimeLength, FindProject, RunSettingsCommand and the saver app's Database() accessor, where HasHeader decides whether a project is attached. The name suggests a generic XML engine, but what callers want is the project file. I am renaming the type to ProjectDatabase and the header to db/ProjectDatabase.h. I am not adding a typedef or a forwarding header under the old name, because a leftover alias would keep the misleading name in use.

This is a pure rename. Open, GetTableCount, HasHeader and the constructor stay the same, and CMyXMLTable keeps its name for now. In this test file only the include and the two local declarations change. Every other user has to switch in the same step, including ProjectDbBuilder::WriteAndOpen, the fixtures, the benchmarks and the app's member and accessor. The existing tests, still expecting seven tables and the "<database>" prefix after the runtime, are enough to pin down that behaviour did not shift.